The rider simulation still reaches into the robot and race layers through a global table of callbacks that the application installs at startup. When those callbacks are missing, the rider code quietly changes behaviour: a fallen robot loses its path target, and the finish-line check inside the dab logic never runs. We want the rider code to stand alone. The race should hand each bike the course point it should realign toward. The rider layer should not decide finishing at all. That keeps the layering clean and makes rider behaviour the same in every build.

Right now the rider module keeps a RiderCourseHooks copy that rider_course_hooks_set installs. rider_course_point asks hooks.course_point first and accepts the answer only if it is finite. Otherwise it falls back to the next checkpoint from gates(). rider_dab_update goes further. When the lean is between kPi/8 and 63°, it looks at the gate data and, through hooks.finish_test, can set b->gates.finished. That also skips the auto-align. So a low-level physics step writes race state through a callback from a higher layer, and robot_hooks_join wires only course_point, not that callback.

The lowest-coupling fix is to let the data flow downward. Bike gets has_course_point and a three-double course_point. A setter, rider_set_course_point, stores a point, or clears it when it gets nullptr or a non-finite point. The finite check now runs when the point is stored, not each time it is read. rider_course_point returns the stored point and otherwise keeps the checkpoint fallback. I would rather not move the callback somewhere else. The race already knows each robot's path every step, so giving the point per bike also avoids one global hook serving every slot.

Two caveats. The flag is sticky, so whoever sets it has to clear it (pass nullptr) for bikes with no path each step, or a stale target will linger. The finish test leaves the dab path completely. The race's gate code, probably, needs a look to confirm it still marks finishes in that lean window. Tests should cover these cases: a set point reads back unchanged; a NaN or null point falls back to the checkpoint; a null bike is ignored; and the dab update in that lean range realigns when auto_align is on and back_up ≤ 0.125, without touching gates.finished.